The process-wide Session, which windows and services share, holds the payroll context directly: the company's payroll settings, the employer-return settings, the state list, the state tax tables and the employees' payroll settings. That makes the foundation layer depend on the payroll model's headers. The session's constructor also has to build payroll records it knows nothing about. The payroll model should own and build its own context, and the session should know nothing of what the context contains. Resetting the session between test cases must still start the payroll context afresh.

The payroll helpers in this utilities file all read the payroll context through session(). incomeAt and deductionAt look in session().info. DateStr takes the year digits from info->PayYear(). EmpName checks info->NumSort(). GetRec walks EmpDataVec. GetState and StateIndex1 search States and StateTabs. Those members sit in Session beside UI and login state. Session.h forward-declares INFO, INFO2, STATE, STATETABLE and EMPDATA, and the Session constructor includes four payroll headers so it can build the records with payroll::newRecords at 200 each. That is a foundation type reaching upward into payroll, which is the dependency I want gone.

I could just move the vectors into a payroll singleton with its own static storage. But then resetSession() would no longer clear payroll state between tests, and the fixtures depend on that. So I keep one opaque handle in Session, a shared_ptr to a forward-declared PayrollContext, and let Session default-construct with that handle empty. A payroll-side accessor, payrollContext(), builds the context on first use and gives back a reference. When resetSession() replaces the session, the handle goes with it, and the next call builds a fresh context. The session still holds the lifetime, while payroll owns the type and how it is filled. Its comment should say exactly that.

For this file the change is mechanical. I include the new payroll header in place of Session.h and replace every session() access with payrollContext(). The null checks on info stay as they are; they do no harm even though the accessor should always give a filled context. The report code that reads info and info2 in payrollYear and CoHdr, and the tests that set names and trade flags, need the same change. Any other callers across the project of session().info, States, StateTabs, EmpDataVec or info2 still need a search, because those members will no longer exist.

One edge to watch is lazy creation. Every call goes through the accessor, so a caller that holds a reference across resetSession() would be left dangling. The existing tests call the accessor again after a reset, which is fine. The sizes must not change: 200 states, 200 tables, an empty EmpDataVec, and info with 40 income slots, because GetState and StateIndex1 clamp to kStateSlots against the vector size.

The tests should pin down two things. First, a fresh context starts at those sizes, with info and info2 present. Second, a reset really starts it afresh. To check that, I set the company name, clear States and push an entry onto EmpDataVec, then call resetSession(). After that the name should be empty, States should be back at 200 and EmpDataVec empty. That proves the session restarts the context without knowing anything about what is inside it.